The parameter hint for a function call can end up partly off screen. When the call sits near the top of the screen there is no room above the line, so the hint is cut off. Near the right edge it runs past the border. The hint should always stay fully visible on the screen the caret is on.

Today ShowHint places the popup in one of two ways. With BelowCaret set, it goes under the caret's screen cell. Otherwise it goes above the call's opening parenthesis, at cell.top() minus height() minus 2, with no check against the screen. A call on the first visible line near the top of the monitor therefore pushes the hint above the work area. A long hint near the right edge overflows horizontally. I will take the screen under the caret's centre and use its availableGeometry. If the above-position would start above work.top(), I fall back to the below-caret row. Below that row I keep the call's left column, so the hint stays aligned with the parenthesis and does not jump to the caret. Then I clamp x so the hint fits. The max with work.left() covers a hint wider than the screen. If no screen is found the work rect is invalid, and I skip both adjustments.

Tests depend on where the window sits on screen. The test window gets an explicit geometry, which keeps placement deterministic. A test should pin the flip to below when the call line is near the top, and the horizontal clamp.